The main window is being reworked so that its controls are its own, no longer public members that other code reaches into. The maker-site window tests still read those members directly: the maker services object, the maker page panel, the help, about, visit-site, update and tray-download actions, and the promotion links and title. Once the members go private these tests stop compiling. The tests should keep checking the same behaviour by finding each part by its object name, failing plainly when a part is missing, without the window having to expose its internals.

Today every test in this file reaches into the window through public members: window->makerServices for the version timer, the version check and the page view, window->makerPagePanel to check where the page view is parented, window->helpAction, visitSiteAction, trayDownloadAction, downloadUpdateAction and aboutAction to trigger commands, and window->promotionLink1, promotionLink2 and promotionTitle for the promotional labels. The window is moving to private members with a trailing underscore, such as makerPagePanel_ and makerServices_, and its header comment now says the rest of the program works through the window's operations, not its widgets. These member accesses therefore no longer compile.

I could add public getters for each control, but that reopens what the rework is closing, only for tests. I could make the fixture a friend, but that ties the tests to member names the window may rename again. Every control in question is a QObject under the window, and the tests already rely on object names: the promotion-link loop traces with link.label->objectName(). So I look each part up by name through a small typed helper, test::part<T>(*window, "name"), kept in a shared test support header so that other window tests can use it. The helper should fail loudly when nothing of that type has that name. A null pointer would only crash on the next dereference and say nothing about which part is missing.

The lookup works only if every part carries the exact object name the tests ask for. The labels do, going by the trace. I still have to check the actions (helpAction, aboutAction, visitSiteAction, downloadUpdateAction, trayDownloadAction), the maker page panel as a QFrame, and the MakerServices object, which setUpMakerServices builds from a MakerControls record. MakerServices also has to be a QObject that the window owns, directly or further down, with the object name "makerServices". If it is parented elsewhere, or not at all, a search from the window will not reach it, so its constructor needs a look. The type matters too: makerPagePanel has to be found as a QFrame for the parent comparison to hold.

The test bodies keep their meaning. Where a test holds on to a reference, as with services and the MakerPageView, I look the part up once and keep the reference. Inside qWaitFor lambdas I look it up on each poll. That costs a little and keeps the lambda from capturing anything but the window, which matters little in tests. The expected values stay as they are: the five-minute version timer interval, the single requests for /r2.php and /nav.php, the "无需升级!" message, the opened shop and download URLs, and the "特别推荐" title.

Other changes come with this. The header drops forward declarations the window no longer needs and adds SharingSplitter. The maker-services setup reads the underscored members. The control-building code loses its fixed geometries in favour of layouts. Those changes do not touch what these tests check, except that the names the tests look up must survive the rework. Any other test file that reads window members needs the same conversion, and I should search for remaining window-> member accesses.

What the tests should pin down is unchanged behaviour reached by name: start-up requests each page once and announces a newer version once, the timer reloads only the version page, a stalled host shows nothing but still offers the update, the same version needs no update, the menu and tray items and the promotional links open the right addresses, and the about box opens the site only from its link and free area. If a name is wrong, the helper should make the failure point at that part rather than crash.